`qvtool intake` only takes options in the "--name value" form. It rejects "--db=REGISTER", has no --help or -h, and gives no way to pass a folder whose name begins with a dash. Scripts and users expect getopt-style behaviour from a command-line tool, so intake should accept both option forms, honour "--" as the end of options, and print its usage and exit 0 on --help or -h.

Today ParseIntakeArguments walks the arguments and checks each word against the `valued` table. When a word matches, it takes the next argument as the value. It refuses the option if no next argument exists or if the target is already filled, which is how a repeated option gets caught. I want folders (anything not starting with "-", and everything after a bare "--") collected before any option matching, so they never hit that check. For words starting with "--", I split at the first '=' and match only the part before it. The value is everything after that '=', so a value that itself contains '=' stays whole. The "missing value" test then applies only to the spaced form. The "only once" test still applies to both forms. The error message should name the option without the "=value" part. Single-dash words are not split, so "-h" keeps working. I use the same approach as the reworked qvtool parser so the two commands behave alike.

Help returns at once with `a.help` set, so the arguments after it are not checked. IntakeArguments therefore needs a `help` field, and RunIntake has to print IntakeUsage to stdout and return 0 before it does any real work. Tests should pin down that "--db=x" and "--db x" give the same result, that an '=' inside a value is kept, that "--db=a --db b" is refused, that "--db" as the last argument is refused, that "--" turns a following "--all" into a folder, and that "-h" sets help.